Backward play and the resume into forward play have two rough edges. A backward wake-up whose play position points at the slot just past the last one played should be a no-op, like a repeated wake-up, but it is not reliably treated that way. And when forward play resumes from the mirrored position, the slots that were just played backward should count as data already written ahead. With that many slots ahead, above the normal write-ahead target, the feeder should write nothing. These gaps risk stale or duplicated audio at the reversal point.

The streaming test for backward play already checks that a repeated playBackwardNotify leaves lastPlayedSlot unchanged. It does not check the neighbouring case, where the backward buffer's position sits inside the slot after the last one played. Because the backward buffer runs mirrored, that slot lies at index kDeckSlots - 1 - (last + 1). A wake-up there is probably either re-handled or read as progress because of an off-by-one in how the backward handler turns the cursor into a slot. I want that position treated as "nothing new played". I will look at the handler's comparison against the last played slot and make it exclusive at that boundary, rather than special-casing repeated notifications.

The second issue is on the switch back to forward. After WM_STOP_BACKWARD and WM_RESUME_FORWARD, the forward cursor resumes at kMirrorBase minus the chunk-aligned backward cursor, and the test already checks that. The slots between there and the forward write position still hold valid forward data, since they are exactly what was reversed. So CountDataSlots should report them, and the feeder should see it is above kWriteAheadNormal and write nothing. The fix probably belongs where resume-forward rebuilds the engine's slot bookkeeping, which must stop treating those slots as empty. Writing extra data there would overwrite audio that is still correct.

For the test, I nudge the backward buffer's position to 4 bytes into the slot after the last played one, fire the notify, and expect lastPlayedSlot to stay at last. Then I restore the saved cursor so the rest of the scenario is unchanged. After resuming, I assert CountDataSlots(0) is greater than kWriteAheadNormal. I record ForwardWriteSlot before playing three slots and assert it has not moved afterwards. The existing frame comparison then confirms the audio still matches the file from the resumed position.